When the eSocial dialogs (table events, worker events, payroll events) generate lot files, the run stops at a message listing the files in the XML folder. Nothing is sent. The generated lots should go straight on to transmission, following the usual send flow and being recorded in the transmission register, so users do not have to send them by hand.

Today each of the three Generate functions picks the XML folder with XmlFolder, calls its writer, and, if any lots came back, calls ShowLots. ShowLots only shows "Arquivos gerados na pasta XML:" and the file names. The sending step already handles the environment 9 question, the web-service module, the result window and the register, but it needs a TransmissionRun. That run carries a context (employer code, environment, send date and time, year), the folder, the transmitter certificate and the event lines.

I could add that setup to each dialog. Instead I'll replace ShowLots with one helper in this header, WriteAndSendLots, which takes the tables, the environment and a LotWriter callback. The helper builds the run, hands the folder and the EventRunHooks to the writer so the event lines get filled, and calls SendLots only when lots were written. This means the header needs event_envelope.h and table_event_sources.h. Each writer gains a defaulted hooks parameter. The payroll dialog still passes its counts through the lambda. Tests should check that an empty run sends nothing and that the run's lines match the events written.